Unit-class cargo fields are still read through standalone accessor helpers, and in one place through a raw byte offset, even though the class record has named fields for them. Every reader should use those named fields directly, so each field has one clear source and readers cannot drift apart.

In this file, StockCounter picks the B stock counters by testing bit 0x10 of classfields::LoadableMask(cls). DigIn adds kf::CargoSlotSize(*leadClass) to the dig-in base. Elsewhere, readers use ClassSlotSize, ClassCargoSlots, ClassCarryCapacity, ClassMovementType and ClassSightValue, and one file reads carry capacity as a float at byte 108. So the same field is reached by several paths. I am switching to cls.loadableMask and leadClass->slotSize. The logic stays the same: the 0x10 test and the null check on leadClass are unchanged. I am not adding more wrappers, because the record already names these fields.

The risk is a mismatch. If an old helper read a different width or offset than the named member, or converted the value, results would shift quietly. I still need to check that kf::CargoSlotSize and ClassSlotSize both match slotSize, and that byte 108 is carryCapacity. A test should pin the stock counter chosen for a class with and without bit 0x10, and the dig-in base for a known lead class and for the fallback to class 0.